Long reports take far too much memory while they are recorded for preview. Every recorded page stores the same font, pen and brush settings again for each text item and box, even when nothing has changed since the previous item, so the pages grow much larger than needed. Pages should record only real changes in drawing state. The printed and previewed output must look exactly as it does now.

Right now `DrawShape` builds a black cosmetic pen and a white brush and sets both on `FPainter` for every rectangle. `DrawText` sets the font from `ReportFont(font)` and the pen from `font.Color` for every non-empty string. On a recording painter each of those calls becomes a stored record, so a page of many cells in one font carries the same records over and over. The page store is also about to keep pages compressed, but it is better to avoid writing the repeats at all. So the canvas keeps track of what it last set. Text and shapes share the painter's pen, which means one state value has to say whether the current pen is the shape pen or a text pen, along with the last text colour. The font is cached separately and compared on `Size` and `Bold`. I still need to check that `ReportFont` depends on nothing else in `TQRFont`; if it does, that field must be compared too.

`BeginPage` calls `SetUp`, which probably resets the painter for a new picture. It therefore has to clear the cached state, or the first text on a page could be drawn without its font set. The opaque `fillRect` does not touch the pen, so it does not invalidate the cache. Tests should pin down four things. A page alternating shape, text and shape redraws with the correct pen each time. A colour change within the same font still changes the pen. The second page gets its font set again. A page of repeated text records a smaller picture while rendering the same image.